Which waves an oscillator plays is tracked as four separate flags (saw and pulse for each oscillator), and "triangle" is never stated anywhere. Every consumer has to work it out as "neither saw nor pulse", and that rule is repeated in the lane engine, the single-voice section and the shared event code. Because it is re-derived in so many places, these paths could drift apart. I want each oscillator's wave selection held and passed as one value that can say directly whether the triangle plays. The sound must stay exactly as it is.

Today `OscillatorLanes` keeps `saw1`, `pulse1`, `saw2` and `pulse2` as plain bools beside `hardSync`. `Switches` copies them out so each pack reads them from registers. `waveEvents` takes `pulseOn` and `sawOn`. It always flags wraps, adds pulse-threshold crossings when the pulse is on, and otherwise adds triangle corners only when the saw is also off. The output code follows the same shape. The pulse contributes if on, the saw if on, and `else if (! pulse)` picks the triangle. So the triangle is an absence, spelled out as a negation every time.

The single-voice `OscillatorSection` and the shared event functions `oscillator1`/`oscillator2` encode the same rule again. They use their own `pulseOn`/`sawOn` pairs and, in the section, a constexpr `triangleOn = waves == 0` derived from a bitmask. That makes three encodings of one fact: two bools, a bitmask and a negation. `sameWaves` and `setWaves` convert the section's float switches into the lane bools one field at a time. This is where a mismatch would silently make lanes and voices disagree.

I'll give each oscillator one small wave-selection value with `pulse`, `saw` and a `triangle()` query. It flows through `Switches`, `waveEvents`, the per-pack outputs and the event functions, and `sameWaves`/`setWaves` become whole-value compares and copies. I could instead reuse the section's integer bitmask everywhere, but then every site still has to test bits and remember that zero means triangle. Named fields plus one query keep the rule in one place. The section still needs its template int for compile-time dispatch, so it converts that number into the same value at constexpr time. `Switches` keeps copying by value. The value is probably as small and trivially copyable as the bools were, so the register-residency reason for `Switches` still holds.

I'm keeping the `else if` chain in `waveEvents` and in the lane outputs. Pulse takes precedence for events, and the triangle branch only runs when the saw is off. With `triangle()` meaning neither saw nor pulse, `else if (waves.triangle())` behaves like the old `else if (! pulse)` under the saw branch. In oscillator 2 the pulse assigns `out2` and the saw adds to it, while oscillator 1 adds both. I won't touch that asymmetry; only the conditions change.

The edge cases are the four combinations per oscillator. Saw alone, pulse alone and saw plus pulse never touch the triangle. Neither switch means triangle, whose corners must still be flagged in `waveEvents` so that the lane takes the event path. If `triangle()` were ever defined differently, for example true alongside a pulse, the pulse-on path would skip corners but the output might not. So its definition needs a look. Beyond this file, the event header, the section's `processOsc1`/`processOsc2` and its `processSample` dispatch, and the lane helpers all move to the new type. The section also has to expose each oscillator's selection, which `sameWaves` and `setWaves` read through `waves1()`/`waves2()`.

A test should render both oscillators through every pairing of the four selections, with and without hard sync. For each pairing, the lane path should match the single-voice section sample for sample. Wraps, pulse edges and triangle corners should land in the same places. It should also pin that `sameWaves` reports a change when any one switch flips, triangle included, and that `setWaves` followed by `sameWaves` returns true.